The duplicates feature keeps the same little "colour with alpha" helper in several places. The settings panel, the list view and the finder view each have their own private copy, and the finder view also has a local helper that makes a bordered strip. These copies can drift apart, and every new view that needs a translucent tint would add another one. Make the settings panel use one shared way to make a translucent colour, so the duplicates views tint their colours in the same way.

Today the settings panel defines withAlpha in its anonymous namespace. It takes a QColor by value, sets its alpha with setAlphaF and returns it. The panel uses it in two places: the placeholder's stylesheet background, which is Theme::raised() at 0.5 alpha, written as HexArgb, and the overridden chip's RoundedStrip fill, which is Theme::green() at 0.12 alpha. The list view and the finder view carry the same function word for word. So the cause is plain duplication, not a bug in how it behaves.

I'll point the panel at a single shared helper, Color::withAlpha from foundation/Color.h, and delete the local copy. The list view and finder view get the same treatment. I'm not folding the alpha into Theme accessors, such as one that returns raised() already tinted. The alpha values vary from call to call (0.5, 0.12, 0.1, 0.03 and so on), so a general helper that takes the alpha as a parameter fits better than a growing list of named colours. The shared version has to keep the same semantics: it returns a copy, it does not touch the input colour, and it sets the alpha rather than multiplying it. Otherwise the HexArgb stylesheet string and the chip tint would change.

Nothing else in the panel should move. The placeholder still renders the same ARGB hex, and unoverridden chips still use plain Theme::raised(). A small unit test on the helper should check that the RGB channels are kept, that the alpha is set exactly (0.5 maps to 128 or 127 once rounded to 8 bits), and that the argument is left unchanged.